Building a frame record is checked in three places: the command-line build, the manifest's items and the Python binding. Each checks the vanishing-point pair, the ray count, the margin and the frame's size against the labels its own way, in its own order, with its own message. The command line even writes the margin's upper bound as a bare 10. The three should refuse the same bad requests with one set of rules, each in its own words (flags, quoted keys, Python names). They should refuse before any file is read wherever possible, so the faces cannot drift apart.

Today runBuild in the command-line tool checks only that --vp1 and --vp2 come together. It then reads the labels, either from a label PNG or from the four masks, and reads the frame image. It compares the frame's rows and columns to the labels' by hand and builds a message that says "masks are" or "label image is". It fills a FrameSource, reads the homography file with its HomographyConvention, fills FrameOptions with rays and margin, calls frameRecord, and attaches the frame afterwards. The manifest's buildItem does nearly the same with quoted key names and its own size message. The Python frameRecordOf does it again with checkRays and checkMargin. Rays and margin are checked by CLI11 validators on the command line, and the margin validator uses a literal 10 rather than the shared limit.

The rules themselves, pairing of the vanishing points, rays within kMinRays..kMaxRays, margin within 0..kMaxMargin, and the frame matching the labels, belong with the frame record and not with each caller. I will gather the inputs into one request value and have one check that takes the face's wording: the names of vp1, vp2, rays, margin and the frame, plus an optional number formatter so Python can print 10.0 as repr does. The build function runs the same check again, so a caller that skips the early check still gets the same messages. The frame-size check only fires once both labels and a frame are present. That lets the early check run before anything is read, and the full one run after.

I prefer this to tightening each face's hand-written checks, because their messages already differ, and a fourth face would copy one of them. The homography also moves. Rather than each caller converting with its convention, the request carries the raw numbers and the convention, and the build turns them into the metre plane-to-image homography. So the command line reads the file with readHomographyNumbers and no longer calls readHomographyFile with the convention.

For runBuild, I set fromMasks so the size message still says "masks are" when masks were given. I set each vanishing point independently so a lone --vp1 is caught by the shared check, not by a local comparison. I call the check before the labels, frame or homography are read. The wording uses "--frame " followed by the path, so the message names the file the user passed. The --margin validator should use kMaxMargin so the option and the check cannot disagree. The manifest and the Python binding switch over the same way, and the manifest's local copies of the limits go.

A test should pin each refusal in each face's words: "--vp1 and --vp2 go together", the ray bounds with the offending count, a margin of 10.5 or NaN, and a 60 x 50 frame against 61 x 50 labels, both as labels and as masks. It should check that the early check and the build throw identically. It should check that a custom number formatter changes how the bounds print, that a request without labels skips the size check, and that the homography comes out in metres with the frame kept.